Every entry the journal writer records gets copied before it is coded, even though each caller builds the entry only to hand it over. The poll path also swaps its pending input changes in and back out around the call. Recording should stop making these needless copies, since poll entries and kept read bytes can be large.

Today JournalWriter::Add takes a const reference and then copies the entry, because CodeEntry needs an entry it can write to. Every call site in JournalPlatform (Record, PollInput, ReadFile) builds a local JournalEntry only to pass it in. So each record pays for a full copy, and for polls and file reads that includes the changes vector and possibly the kept read bytes. PollInput swaps changes_ into the entry, calls Add, swaps it back, and then clears changes_. The swap-back only reuses the buffer's capacity. It saves nothing, since Add copies anyway.

I'll make Add take the entry by value, and have each caller std::move its local entry in, so no copy is made and CodeEntry works on the parameter directly. A const-reference overload would keep the copy for the cases that matter. A by-value parameter still lets an lvalue caller copy when it has to.

In PollInput the changes then travel with the moved entry. That means changes_ must be left empty after the earlier swap. It should start empty because of the swap, but that needs a check: the later clear goes away, and any reliance on the buffer's reused capacity goes with it. A test should check that recorded journals are byte-for-byte the same as before, and that a poll after a recorded poll starts with no leftover changes.